Today a CSV or QIF import cannot be stopped once it has started. On a large file the user can only wait for it to finish, or kill the process and hope nothing half-written is left behind. The caller should be able to ask an import to stop. A cancelled import should store nothing, report that it was cancelled as a plain failure without a warning, and leave the database ready for the next import.

The import writer already collects its outcome in m_result and holds m_scope, which is probably the transaction scope that gets committed in finish(). If m_result.error is set, finish() returns early and skips noteChange. The importCsv handle lambda and the importQif drain loop already stop when they return false. So cancelling is mostly a matter of asking at those same points. The service gets a std::function check, set from outside, that is called on the import's own thread, so a caller on another thread should back it with an atomic flag. I'll add a cancelRequested() on the writer. When the check answers true, it replaces m_result with a fresh ImportResult, sets an error message and the cancelled flag, and resets m_scope so everything written so far is rolled back. Clearing m_result matters because counts from earlier rows would otherwise suggest something was imported.

The writer should ask before every row, and once more in finish() before the commit, because a cancel that arrives after the last row must still undo the work. A test should count the checks, stop at different points, including just before the commit, and confirm that no transactions or new categories remain. It should also confirm that a later import with the check cleared works normally.